This test file no longer matches the project's formatting rules. One include is out of order, and the long line that works out a pixel's x and y in the redraw-in-parts test runs past the column limit. It should conform, so that formatting checks and future diffs stay clean.

The includes in this test file are meant to be sorted, but "IVectorBase.h" sits above the "IVMeterControlOrv.h" group. Under a case-sensitive order, uppercase 'M' comes before lowercase 'e', so a formatter would put it after "IVSpectrumExtControlMBOrv.h". Inside EveryStepDrawnInPartsShowsWhatAWholeRedrawShows, the single declaration of x and y from the pixel index p and the view width is too long for the line limit. I will split it after the first declarator and align y under x.

This is purely cosmetic. The same headers are still included, and the x, y and differ computations and the pixel count stay exactly as they are. Header order should not matter here, though that is worth a quick compile to confirm. No test needs to change. The test should keep comparing partial and whole redraws exactly as before, while the text-fitting behaviour changes elsewhere.